In the serial-number prompt, pressing Enter on a focused Cancel or OK button does not press that button; it does nothing or confirms instead. A serial number is programmed for good, so Enter on Cancel must drop it and Enter on OK must accept it.

Today TFormAskSnr turns off autoDefault on both bt_OK and bt_Cancel. A QPushButton with autoDefault off does not act on Return itself; it ignores the key. So Enter on a focused Cancel either does nothing or falls through to whatever confirms the prompt. Removing the two setAutoDefault(false) calls lets each button answer Enter with its own click. I would rather do that than add key filtering, since Qt already gives this behaviour. The download prompt's make_button has the same flag, and I drop it there too.

One edge case needs a look: Enter in the ed_SNR field must still confirm through the dialog_keys handling, not hit an auto-default button by accident. While I am here, the hand-built red plain-text lb_error becomes the shared make_error_label helper. A test should cover, for every prompt, that Enter on Cancel yields the cancelled answer (0 for the SNR) and Enter on OK yields the typed value (123456).